The benchmark driver's source does not match the project's formatter style. Several long std::printf calls keep the format string on the same line as the call and align the following arguments under the open parenthesis. A formatter check or reformat run therefore flags the file. That adds noise to unrelated changes and makes reviews harder. The file should be brought into the formatter's style with no change to what the program prints or computes.

The report section of main prints several std::printf calls whose format strings are split across two adjacent literals. These are the first-execute_model comparison against the plain db-lib loop, the peak-resident-size line, and the best-of-rounds summary. Each starts its literal right after the open parenthesis and aligns the continuation lines under it. That is not how the formatter lays out an over-long call, so a format check probably fails here. The companion source that scripts the fake server needs the same treatment in its column tables and long .result and .row calls. I'm reformatting both together so the tree ends up consistently formatted.

I'll go with what the formatter itself produces: break after "std::printf(", then indent the literal pieces and the argument list one level. I could instead reflow the strings into a different split, or join them, but that would invite accidental wording changes. Keeping the adjacent literals exactly as they are means the concatenated text is byte-for-byte the same. The format specifiers and argument order stay untouched, and so does the if/else around table_peak >= 0. The shorter else branch already fits the style and can stay. No behavior changes, so no new test is needed. Running the formatter in check mode should come back clean afterward, and the benchmark's printed output should be identical.